A few statements in the page-bridge invoke handling are not laid out the way the project's formatter would lay them out: some run past the column limit, and the style elsewhere in the code is not followed. I want them to match the formatter so that format checks stay clean and later diffs carry no unrelated whitespace noise.

In this file, `send_reply` passes its first argument on the line of the call and aligns the continuation under the opening parenthesis. The `ipc.body` assignment in `answer_invoke` is a single long conditional expression that runs past the column limit. Neither is what the formatter probably produces under its current settings. The read-side bridge file shows the same pattern: single-line `if` statements, a `send_reply` call, and the `answer_get` signature all need rewrapping. So I treat this as one formatting pass across the bridge sources, not a hand-picked fix for this file.

I change only whitespace and line breaks. `send_reply` breaks after its opening parenthesis and indents the arguments one level. The `ipc.body` assignment breaks after the `=`. Tokens, argument order and behaviour stay identical, so no new test is needed. The thing to confirm is that running the formatter over the file afterwards leaves it unchanged, and that it still compiles the same way.